The sparse-row tests only cover grids where every block is resident at once. On real hardware, and on the CPU device when its residency is capped, part of a large grid may start only after earlier blocks have exited. We need coverage showing that in that situation the resident blocks still build the sparse index and serve every island. The fetched results must carry correct energies, and the kernel must shut down cleanly when the islands are stopped.

The existing test, IndexIsBuiltByWhicheverBlocksRun, checks that the index gets built no matter which blocks run. It probably assumes the whole grid is resident, though. What it never exercises is a grid bigger than the machine can hold at once. In that case only some blocks start, and the rest wait until resident blocks return, which here means when they reach the stop records. If index construction or island service depended on a block that can't start until others finish, this would deadlock or serve stale state, and no current test would catch it.

The CPU device can reproduce this. I'll set VEXA_CPUDEV_OCCUPANCY to 1 and call cpudev::reload_config so each multiprocessor holds one block. Then I'll launch 2 islands with multiProcessorCount + 1 blocks each, which is more than can run at once. That needs the cpudev_stats.h header and cstdlib for setenv. Reading multiProcessorCount from cudaGetDeviceProperties keeps the grid size tied to the device rather than a hardcoded number.

The test publishes work to each island, fetches the results, and checks that each result's energy matches energy(d, r.bits). It also checks that observed_layout is not DENSE, so the sparse path actually ran. Then it stops each island and expects wait_kernel to succeed, which proves the non-resident blocks eventually ran and exited. The host lives in its own scope so it is torn down before I unset the variable and reload the config, and later tests see the default occupancy. One catch: an ASSERT failing partway through returns early and skips the reset, so I might want a guard object for that.